The compare and conflict-resolution logic has to include the dialog headers just to read the answer values for "server wins", "device wins" and "skipped". Tests of that logic drag the dialog classes along with it. The compare code should decide conflicts and skips without depending on any dialog header.

Today ConflictPass includes conflictdlgs.h and compares the answer from GetCompareQuestions().ResolveConflict against CConflictDlg::ServerWins and CConflictDlg::DeviceWins. When the archive rule is not 2, it also picks one of those two values itself. The CompareQuestions interface, SyncItemKind and ChangeCounts live in the compare header and changedlgs.h. So anything that merely asks a question is coupled to the MFC dialog classes. I'll move the interface and those types into a small questions header, with a CompareAnswer namespace holding ServerWins, DeviceWins and Skipped. The dialog enums will then be defined from those values, so the numbers the dialogs return stay exactly the same. This is better than just re-including the dialog headers elsewhere, because it keeps a single source for the values.

In this file I drop the conflictdlgs.h include and switch the rule==1 / else choice and both answer checks to CompareAnswer. The second ConflictPass and the scripted test questions need the same swap. That includes CChangeDlg::Skipped becoming CompareAnswer::Skipped. The tests should confirm that the server-wins, device-wins and IDCANCEL cases still route items as before. The real-dialog test still posts the dialog's IDs, and those must keep matching.